Loaded fixes keep only a time of day. The calendar date each fix was recorded on is thrown away once the trajectory and track files are parsed. Anything that needs to group or filter samples by day has nothing to work with, whether that is splitting a multi-day log or restricting an analysis to certain dates. I want the loaders to be able to return, alongside the fixes, each fix's date. The date should be local when a time zone or offset applies, so that it agrees with the shifted time of day. It must also stay aligned with the fixes after repeated visits are folded away.

In the trajectory text parser, the date key from `dayOf()` is decoded into year, month and day only when a zone is given. It is used solely to turn the UTC time into a local second of day through `gis::localSecondOfDay`, and then discarded. `collapseVisits` compacts the points vector in place, keeping the first fix of each run in the same visit cell. Any parallel per-point data would fall out of step with it. So the date is available but never leaves the parser, and a column kept beside the points would be corrupted by the fold.

I'll add an optional `days` vector pointer to `parseTrajectoryText`, defaulting to null so existing callers are unaffected. When either a zone or days is requested, I decode the key once. I compute `dayNumber` (days since 1970). Under a zone I move that date with `shiftDay`, using the same time and the cache's `offsetSeconds` that the local time came from, so a fix near midnight gets the neighbouring local date. Without a zone the file's own date goes in. A fixed UTC offset is left to the caller, who already applies it to the time of day and can apply `shiftDay` alongside. A separate output struct per fix would be heavier; a parallel int32 column is cheap and optional. `collapseVisits` gets the same optional pointer. It moves `(*days)[i]` to `kept` in step with the points and resizes both. It folds the days only when their length equals the points' length, so a mismatched or missing column is simply left alone rather than indexed out of range.

Callers in the track parser, the directory walk's file tasks and sink, and the loader all need to thread the column through. Tests should pin down several cases. A fix just before or after local midnight under a zone must get the shifted date. With no zone, the raw file date must be kept. After `collapseVisits`, days must match the surviving points one for one, including when `from` is non-zero.